Each listing command finishes its work in its own way. The dropped-file listing adds the trailing line break, copies to the clipboard, optionally saves to a file and fills in the outcome by hand, while other listings such as the folder tree and archive listing report only a bare true or false. All listings should finish the same way and report a full outcome, so callers and tests can tell delivered, failed and declined apart.

Today ListDroppedTokens builds its text in one of two ways. With DropMultiLine set to "0" it uses the raw command line, with a count of 0 or 1. Otherwise it joins folder and file lines through JoinListing(lines, false). After that it appends "\r\n" when DropLastLineReturn is "1" and calls DeliverToClipboard. It sets outcome.delivered from whether the text is non-empty, calls SaveResultToFile when DropWrite is "1", and finally moves the text into outcome.text. The tree and archive listings, going by their callers, return only a bool, so that same finishing sequence is probably repeated in each, with small differences between them.

I'll move the final step into one shared delivery routine from a new listing_delivery header. It takes the text, the count, a group of the last-line-return, write and write-name settings, a second settings group that this caller leaves empty, the context and the outcome. The routine then owns the trailing line break, the clipboard, the file save and the outcome fields. This file then only computes the text and a local count. JoinListing loses its second argument, so its declaration and other callers need checking. The tree and archive functions must return ListingOutcome, and the CLI runner must use outcome.delivered and outcome.failed. Tests should check that outcome.text equals the clipboard text and that failures set failed. When the user declines the tree prompt, the outcome should have declined set and failed not set. The archive listing should set delivered exactly when it lists, and failed otherwise.